A doc comment sits in the wrong place. The comment describing how each object element of an array is visited is attached to BoxCount, which returns a count. Readers get misleading documentation for both functions. The comment should sit above the function it describes.

Right now BoxCount has two comments stacked above it. The first says "Calls Take for each object element of the array Name of O." The second correctly says it returns the count O holds in Name, or -1 when Name is missing or holds no number. The first comment actually describes EachBoxEntry, the template below. EachBoxEntry takes a callable Take and walks the array from BoxArrayOf. As things stand, EachBoxEntry has no comment at all and BoxCount looks like it takes a callback it doesn't have. The comment probably ended up there when BoxCount was inserted between it and its function.

The fix is to move that line so it sits directly above EachBoxEntry's template declaration. I'm not rewording it, because its text already matches what EachBoxEntry does. This is a comment-only change with no effect on behaviour, so it needs no test. It does need a build to confirm nothing else shifted.